Reading planned text lines back into records is slower than it should be for bit columns and enumeration columns. A bit column almost always holds what the writer produced: a single "0" or "1" right-aligned after spaces. Yet every such value goes through the general narrow-integer parser. Enumeration values of 1, 2 or 4 bytes are also stored through the general little-endian writer, which loops over bytes. These columns are common in wide tables. The reader should handle the usual form cheaply, store these values with minimal work, and keep exactly today's results and error handling for every other input.

Today, readPlannedColumn handles a kReadBit column by calling readNarrowInteger over [c.start, end) with bounds INT16_MIN and 255, then sets or clears the column's bit in target[0] depending on whether the low byte is nonzero. For an enumeration, once one of the lookups gives a value, it calls putLe(target, c.size, value). Both paths are correct but general. A bit column written by our own writer is just spaces followed by "0" or "1", so running the full integer parser on it wastes effort. putLe takes the size at run time, which probably costs a loop where a couple of direct byte stores would do.

For the bit, I want a fast check that accepts exactly the writer's form and falls back to readNarrowInteger for anything else. The column lookup, SNumberColumn from numberColumn(width), already has masks over the 16-character window ending at the column's last character: places, and spaced (the places before the last three). I am adding a third mask, leading, which is the places before the last one, computed as kWindowMasks[width].last & 0x7FFF when the width is at most 16 and 0 otherwise. In the bit case I load the 16 bytes ending at end, compare them with spaces, and take the movemask. If the column spans at most 16 characters, every leading place is a space, and the last character is '0' or '1', v is that digit. Otherwise the old parser runs unchanged, so signs, other digits, wider columns and bad text behave as before. The `end - c.start <= 16` test matters because leading is 0 for widths over 16, and without the test the space check would pass with nothing checked. The unaligned load reads the 16 bytes before end. The number paths already use windows of this shape, but I should confirm the buffer always has 16 readable bytes before any column's end, including the first column of a line.

For enumerations, a small always-inline storeLe switches on size. For 1, 2 and 4 bytes it writes the bytes of the value directly, low byte first. Any other size goes to putLe, so the behaviour cannot change. I prefer this to a memcpy of the value, because explicit byte shifts keep the little-endian order regardless of the host, the same as putLe. Adding the mask to SNumberColumn changes its layout, so I need to check whether anything builds these structs positionally or depends on their size besides numberColumn.

Tests should pin down the following. Bits written as " 0", "1" and a column full of spaces ending in "1" set and clear the right bit and leave the others in the byte alone. Values such as "2", "-1", "+1", " 01" or a non-space inside the column still go through readNarrowInteger and give the same result or rejection as before. A column wider than 16 never takes the fast path. Enumerations of sizes 1, 2 and 4, plus any other size the format allows, round-trip byte for byte against what putLe produced.